Adding an air test and adding a water test each carry their own copy of the same start-a-test routine. It appends the test, pre-fills it from the dossier's last test, and otherwise takes the commune and address from the cover. The two copies can drift apart. I want one shared behaviour used by both test kinds.

Right now AjouteTestAir and AjouteTestEau do the same steps. Each takes a pointer to the last test, Test(NbTests()), before calling AjouteTest, relying on tests being owned one by one so that pointer stays valid as the list grows. If a previous test exists, each runs its own pre-fill (PreRemplitTestAir or PreRemplitTestEau). If not, it copies Commune and Adresse from Cartouche. The only real difference is which pre-fill function runs. Air also sets TypeTest from the genre afterwards. Keeping two copies means a later fix to the "capture the previous test before appending" order, or to the first-test fallback, could land in only one of them.

I'll move the shared routine into a single function next to TRapport and pass the pre-fill in as a plain function pointer. Both pre-fill functions already have the same signature, so a template or std::function isn't needed. Air keeps setting TypeTest after the call. Water becomes a one-line forward. The fallback for a dossier's first test has to stay exactly as it is. A test should pin down that the first test of a dossier takes the cover's commune and address, and that a later test is pre-filled from the one before it.